Function definitions across the sources and tests put their opening brace on a line of its own, while the rest of the code (if blocks, for loops, structs, namespaces) keeps the brace on the same line. Trivial one-statement bodies such as `GetKindName` also take up four lines, and some conditions are wrapped earlier than they need to be. The style should be the same everywhere: braces attached, very short bodies on one line, and a wider wrap width. Code behaviour must not change. The aim is easier reading and cleaner future diffs.

Today every function in this file except `Draw`, including the `TGRect` constructor, `GetKindName`, `GetHandle`, `ContainsPoint`, `RelativeDistanceTo`, `RelativeHandleDistanceTo` and `GetOutline`, opens its body on a new line. Control statements inside those bodies already attach their braces, so one file mixes two conventions. `GetKindName` returns a single string literal and still takes four lines. The comparison chain in `ContainsPoint` is split across two lines even though it reads better as one expression. The same pattern shows up in the point object, the base object and the array-building test fixture, so this is a project-wide formatter setting, not a local habit.

I would rather reformat everything in one pass than fix files one at a time as they get touched. Piecemeal changes would keep the mixed style alive for a long time and would scatter whitespace noise through unrelated functional changes. The rules I apply are these. Function-opening braces attach to the signature. A body that is a single short statement collapses onto the signature line; `GetKindName`, `Pixel` and `GetTreePathLength` are examples. The wrap limit goes up enough that the `ContainsPoint` condition fits on one line. Multi-statement bodies keep one statement per line. `Draw`, whose body is already empty braces, stays on one line.

The edge cases are the ones where a formatter could change meaning or data. The Cyrillic string literals passed to `SetKindNames` and returned from `GetKindName` must come through byte-for-byte. Constant tables such as `kHandleOrder` and the anonymous-namespace layout must stay as they are. The formatter settings themselves probably need updating so the tool produces this style on its own and does not revert it; I should check where that configuration lives. No new tests are needed, because nothing semantic changes. The existing tests, including the array-building fixture that gets the same reformatting, must compile and pass unchanged. A formatting check over the tree should then report no differences.